In the trend chart, the hatched "no real change" band around the first visit's value runs from the first visit all the way to the right edge of its panel, past the last visit. The physiological band stops at the last visit. The hatch should cover only the span of the visits, ending at the last one, so the two bands line up and the chart reads consistently.

Right now changeBand draws its hatched rect horizontally from L.xOfSlot(0) to clip.right() + 1. So whenever the panel is wider than the visit axis, the band spills past the last slot into empty space. The comment beside it also says "from that visit on", which matches how it behaves now but not what is wanted. The band should end at the x of the last visit, as the physiological band probably already does. I'll compute the right edge as L.xOfSlot(L.slotCount() - 1) + 1 and clamp it with std::min against clip.right() + 1, so it can never go outside the panel. I prefer that to swapping one bound for the other outright.

The existing early return for slotCount() < 2 still applies, so there are always at least two slots and the last slot lies right of the first. The vertical clamping and the bottom > top check don't change. I'll also update the comment to say the band covers the visits. A test should check that the hatched area's right edge equals the last slot's x (plus one) when the panel extends beyond it, and equals the clip edge when the last slot sits at or past it.